When several server processes start on the same data folder at once, copying bank images can fail or race. Each process stages its copy under the same temporary name beside the target and then removes the target before renaming into place. Concurrent starts then clobber each other's temporary file, or hit a missing or half-written image. Every process should end up placing a whole image without errors, and a reader should never see a partial file.

Today copyImages stages each image at a fixed name, ".incoming-" plus the image name, inside the images directory. It first removes any stale file of that name, copies the image there, removes the target, and calls QFile::rename. Two processes doing this together share one temp path, so one can delete or overwrite the other's half-copied file. The remove-then-rename also leaves a moment where the target does not exist, and QFile::rename will not overwrite an existing file, so a peer that places the image first makes the rename fail. Then the startup throws "cannot place image".

I plan to give each copy its own temp name from the process id plus a random 64-bit value in hex, from QRandomGenerator, so no two copies collide. I will then use std::filesystem::rename, which replaces an existing target in one step on POSIX, and drop the separate remove of the target entirely. The last writer wins, and that is fine because the files are identical. On failure I remove the temp file so no stray ".incoming-" files pile up, and I put error.message() in the exception text. Converting through toStdString may mangle non-ASCII paths on some platforms, which probably needs a look. Windows rename-over-existing behaviour is worth checking too. A test should run several copyImages calls on one folder in parallel and assert that none throws, each image matches its source, and no temp files remain.